Two kinds of extreme instance scale still break frames. An instance scaled as thin as a float allows, for example 1e-30 on one axis, should look exactly like the flat instance a zero component gives. Today its shading is wrong: surfaces show the view direction as their normal. An instance stretched far enough that its mesh reaches more than 2^40 from its origin, such as 1e30 on one axis, comes out as raster bands that the tracers don't draw. Such an instance should be left out in every mode, with one warning line. A stretch of 1e10 must still draw and be hit by rays.

Right now a scale component of exactly zero is replaced by a thickness judged against the instance's own size, and every other scale goes into the matrix as given. A component of 1e-30 is not zero, so the matrix stays invertible and nothing replaces it. The inverse transpose that carries normals then multiplies along that axis by about 1e30. The result is a normal whose squared length overflows to infinity, so normalising it gives nothing usable, and the views fall back to the view direction as the normal. The zero case works only because the substitution keeps such magnitudes away. The fix is to bring the near-zero case in line with it: either normalise transformed normals in a way that cannot overflow, or treat a component this small the way a zero is treated. Either way, the thin sphere has to produce the same images and the same ray hit as the flat one.

The huge case is a different failure. At 1e30 the mesh spans coordinates where the raster path's precision falls apart. It draws bands of triangles while the tracers draw something else, so the modes disagree. I don't want to clamp the scale. That would quietly draw a shape other than the one the matrix asks for, and the rule so far is that the matrix's shape is honoured. Leaving the instance out is honest and gives the same result in every mode, as long as it comes with a warning. I'll put the warning in the "Scene Instance" warning lines, which the thin-instance test already checks are empty. Its text will say that the scale carries its mesh more than 2^40 from its origin, so that one limit governs every mode.

The cases to get right: the stretch can be negative (1, 1, -1e30), so the check has to compare magnitudes. It can be on any axis. It must produce exactly one line per load, not one per frame or per mode. A stretch of 1e10 sits well inside 2^40 and must still be drawn, so the limit cannot fall between 1e10 and the mesh's normal size. On the thin side, I'll cover flattening along y and along x, because the normal blows up in whichever axis is tiny.

To keep the tests short, I'll add a helper to the frame fixture that writes an OBJ sphere of radius 0.5 centred at (0, 0.5, 0). It renders the sphere from above and to one side at a given scale through the existing frames(), with the ray aimed at the centre.

The thin test runs the flat and thin versions per axis. It compares them with expect_alike and requires the two hit points to lie within 1e-4 of each other. The huge test first renders the scene at scale zero, which leaves the sphere no area and gives the floor-only reference and its floor hit. For each of the 1e30 scales, it checks that exactly one new matching warning line appears, that the frames match the floor-only scene, and that the ray lands on the floor hit. At 1e10 it checks that no line is added and that the ray meets the sphere above y = 0.5, which shows it was really drawn.

The file's header comment also needs to mention both rules: a sphere 1e-30 thin is the flat one, and a scale that carries the mesh beyond what the raster draws leaves the instance out. Both tests end by checking there are no errors.